The test that each object written in turn comes out sorted builds a fresh encoder state for every case. It never checks the real situation, where one reused scratch carries one object's key order into the next. The test should exercise that reuse.

Right now the ObjectsWrittenInTurnAreEachSorted test runs every case through Reencode. As far as I can tell, that helper parses and encodes each text on its own, probably with fresh scratch each time. So it only proves that a single object sorts correctly. The cases were chosen for something else. Some follow a nested object with an array of objects, and the last pair puts "d","c","e" after "c","d". That looks meant to show that leftover sort state from one object does not leak into the next, but a fresh scratch per call can never show it. A listing keeps one scratch across many documents, so that reuse is the path that matters.

I'll keep a single JsonEncoderScratch outside the loop. For each case I'll call ParseJson, assert the document parsed, and call AppendEncodedJson into a new string with that shared scratch. I'll assert it returns no error and compare the output to the expected text, with the input as the failure message. A comment will say why the scratch is shared. Building each output string fresh keeps the cases separate, so only the scratch carries over from one case to the next.